The long-run records test, which plays two thousand games, mostly measures how fast the disk flushes rather than how the record formats behave. On machines with a memory-backed folder it should keep its files there. Every other test should still use the ordinary temporary folder.

Today RecordsFixture always builds its folder under std::filesystem::temp_directory_path(), because `dir` is default-constructed before `game_` is made from `dir / "program"` and `dir / "data"`. For a test that records thousands of games, each save goes to the real disk, so the run time reflects flushes, not the formats. I could point every test at memory, for example through the environment's temp setting. I prefer to let the fixture take a base folder, with the temp directory as the default. That way `RecordsFixture f;` keeps working unchanged, and only TwoThousandGamesKeepEveryFileConsistent opts in through a small helper.

The helper prefers /dev/shm and falls back to the temp directory when that is not a directory. It checks with the error_code overload of is_directory, so a missing path or a platform without one falls back instead of throwing. `dir` is probably a TempFolder, so it needs a constructor that takes a base. I also need to confirm that `dir` is declared before `game_`, since the initializer relies on that order. The long-run test should still pass unchanged whichever folder it lands in.